The settings file accepts only start_key, home_path, swap_xo, expert, work_with_only, is_cef and folder_ops. There is no way to ask for a fuller entry menu or for copies to be checked after writing. I want two new boolean options, more_actions and verify_copy. Both are read from the main ini like the other flags and are off by default. The explain output should say what each one does. With verify_copy on, a copied file that reads back differently should be reported, not trusted. The settings tests need to cover both keys.

Today load_main_settings fills a SettingDef table of seven entries. The last two are the booleans is_cef and folder_ops, added with setting_add_bool and defaulting to 0. The test file mirrors those globals in its Program struct. expect_program compares every field. The before-load test ORs the flags together and expects 0. kFullIni sets every key, and full_ini holds the expected values. The entry menu has a fixed list of four actions and a fixed 76-by-48 box.

I will add more_actions and verify_copy as uint8_t globals with extern declarations. I will register them after folder_ops and grow the table to nine, because a table that stays at seven would overflow. The key list used by the explain and ini tooling needs both names too, and explain should print a line for each state.

I am keeping both as plain booleans next to folder_ops rather than folding them into expert. That way each can be turned on alone. The menu gets an action enum and an offered_actions list, so the extra entries can be added later without touching the switch. The box placement moves into entry_menu_box, which sizes by entry count and longest text. For four entries of up to six letters it still gives the old box: height 48, x2 of 86, and y at 10·row+30 or 10·row−36.

In the settings test I extend Program, expect_program, the zero check before loading, kFullIni and full_ini. kFullIni writes more_actions as "true" and verify_copy as "TRUE", so both spellings of the boolean parse are exercised. The menu-box test should check every row and size: the box stays on the 480×272 screen, clears the row's text band, and keeps the legacy geometry.